Writes that span several data files of a group are only saved all together when the files use the normal rollback journal. If another program switches one of those files to WAL journal mode while ours has it open, SQLite follows that switch without a word. From then on a multi-file write can be left half saved, and the user is not told. What I want instead: before any write touches such a file, the program notices the switch, refuses the write with nothing saved, and tells the user in plain words which file it is and what to do about it.

Today SqliteConnection::begin runs BEGIN IMMEDIATE and returns whatever status(rc) gives. insert, update and remove prepare their statement and run it directly. Nothing checks the journal mode of the files in the group once the connection is open. SQLite picks up a mode change made by another process without reporting it. So a transaction over attached files can commit with one of them in WAL, and its commit is then not atomic with the others. errorText() only ever returns sql::errorText(m_db).

The check belongs in two places. In begin() it must run after BEGIN IMMEDIATE succeeds, not before. While the transaction holds its locks, another program cannot switch the mode until the transaction ends, so a check made inside it stays valid for the whole write. A check made before BEGIN would leave a window in which the mode could change. If the check fails, I roll back and return EngineStatus::ReadOnly, so callers can tell this case apart from a busy timeout. For writes made outside a transaction, where sqlite3_get_autocommit reports true, insert, update and remove check only the file they touch, which is the optional FileId argument. Inside an explicit transaction, begin() has already done the check. The loop walks groupMembers(m_group). It skips files that are neither the main schema nor marked in m_attached, and uses schema::inWalMode for each of the rest.

The message has to outlive the refusal, because callers read errorText() afterwards. So I keep it in m_journalError, and errorText() prefers it when it is set. It must not go stale and hide a later SQLite error, so status() clears it at the start, since every statement result passes through there. The refused paths return before any statement runs, so the text survives until the caller reads it. One subtlety: in begin() I call status(rc) first and set the error afterwards, so the clear does not wipe it. The ROLLBACK goes through sql::exec directly, not through status().

Callers need matching changes. Context::beginTransaction and DataFile::beginCounterpartyTransaction currently treat any non-Ok result as "busy longer than N seconds". On ReadOnly they should show conn().errorText() instead, so the user sees the WAL explanation rather than a misleading message about the file being busy. The header needs the new member, the method declaration and the <optional> include. Other callers of insert, update and remove that inspect ReadOnly probably still need a look, to make sure they surface errorText().

Tests should open a group and switch one attached file to WAL through a separate connection. Then they should confirm three things. First, begin() returns ReadOnly and no transaction is left open. Second, a standalone insert on that file is refused while one on a non-WAL file of the group goes through. Third, errorText() names the file and is cleared by the next successful statement.